The graph dialog is too wide to fit on a small screen. Today the start and end date pickers sit side by side, and the twelve graph buttons run in two long rows of six. On a small display the dialog spills past the screen edge. Please rearrange it so it is narrower and the whole dialog, with every button, stays visible and usable on a small screen.

Right now GraphDialog puts the two date rows into a QHBoxLayout with 12 pixels of spacing between them, so Start Date and End Date sit next to each other. The buttons go into a grid: the six line-graph buttons fill row 0, columns 0 through 5, and the six other buttons fill row 1, columns 0 through 5. The dialog's width is therefore roughly six buttons plus two full date rows, which is what pushes it off a small screen. The simplest fix is to trade width for height. I stack the date rows in a QVBoxLayout and cut the spacing to 4, since vertical gaps between stacked rows need less room. I reshape the grid into three rows by four columns. Line button i goes to row i % 3, column i / 3, so the line graphs fill columns 0 and 1. Other button i goes to row i % 3, column 2 + i / 3, filling columns 2 and 3. The comment about pies in the third column reflects the order of otherButtons, which I should confirm.

Because addButton takes the row and column, the tab-order chaining through previous still follows index order, which probably remains sensible. The default button is still the balance one. The dialog should be checked by eye: the labels still fit, no grid cell is used twice, and the dates lay out cleanly when stacked.